The build-profile reader is too lenient. A profile can leave fields out or give the same field twice, and it still loads. It can also name a model that is in none of the family lists, carry a malformed signature or revision, set a zero time-out, or have a length shorter than one block, and it still counts as usable. Such profiles go on to produce broken packages. Each of these cases should be rejected with a clear error.

Today parseBuildProfile walks the lines through an if/else chain on the field name. It assigns whatever value comes, unquoted, and its own parseNumber handles the numbers. Nothing records which fields were seen, so a missing field keeps its default and a repeated one silently overwrites the first. profileProblem only checks the block against TransferBuffer, a zero block size, the upload range and the field widths. I'll move parsing to a table of fields, each with a seen flag. That rejects repeats as they come and reports missing fields at the end, and it is simpler than bolting seen-checks onto every branch. Numbers go through a shared number-text helper, which the recipe parser also needs for seed and variant.

profileProblem then gains several checks. The model must be in one of the program's family lists. The signature and revision must have the right form. The time-out must be nonzero, the length must cover at least one block, and the boot area must lie inside the image. The revision rule is two letters or digits followed by two version digits, for example "KV23". The recipe's version check reuses that rule, so I'll expose it as isRevisionText. The upload-range test depends on the family, so I'll also expose uploadedRangeEnd, which returns 0 when there is no family. Tests should cover a missing field, a duplicated field, an unknown model, and revisions that are short or non-digit. They should also cover a zero time-out, a length just under one block, and a boot offset at the image end.